The LoRaWAN gateway dialog behaves more like a form than the spreadsheet-style tables users expect. In the device, uplink and downlink tables there are no keys to clear, copy or paste cells, and edits cannot be undone. Cancel, Escape and the close box discard changes without asking. When a check fails on OK, the user gets a message but has to hunt for the faulty cell. In a long device list there is no way to find a device by text. Nothing shows which device the rule tables currently belong to. The dialog also does not fit its controls to translated texts, and it ignores the "jump on Enter" and "double-click auto-size" table options.

Today the dialog edits through GatewayEditor directly. Paste_Row, Insert_Row and Delete_Row are called straight on m_editor. The device model's edit handler only calls ASG_LoRaWAN_Device_ListComboChange, and the rule models have no edit handlers. Nothing records an edit, so there is nothing to undo and no way to tell on Cancel whether anything changed. The rules caption is fixed to text 5415 and set once in Set_Lang. When Check_Before_Save fails, OK shows the message and returns, and the place the failure names is never used. The object name is "FLoRaWAN_Gateway", which does not match the class; I'll correct it to "TFLoRaWAN_Gateway".

The core of this is a TableEditing layer wrapping m_editor (declared in the header as m_editing{m_editor}). All row and cell mutations go through it so each one can be recorded. I hook setBeforeEditHandler and setEditHandler on all three models to call beforeCellEdit and afterCellEdit with the grid number. Row buttons call m_editing.pasteRow, insertRow and deleteRow instead of the editor. I could record snapshots in the dialog itself, but that would tie undo to the UI and leave it untested. Keeping it in a core class lets unit tests drive it. FormShow calls m_editing.begin() after the tables are loaded, so loading the file doesn't count as a change.

Keys are wired per view with a GridKeys object given four callbacks: clear, copy, paste and undo. The selection helper converts view indexes to table coordinates by adding one to the row, since table row 0 is the heading. If there is no selection it falls back to the current cell. Copy takes the bounding rectangle of the selection and puts formatTabSeparated text on the clipboard. Paste anchors at the top-left selected cell and parses the clipboard. An empty block does nothing. Cells that can't be taken are counted, and message 5459 reports how many were skipped. Clear refreshes the tables only when something was actually cleared.

goToPlace uses CheckPlace (table, device, row, column) for both failed checks and undo results. A device-grid place is ignored in END NODE mode, because the device table isn't used there. For a rule place in master mode, the owning device row is selected first, then the right tab is chosen. A column below 1 keeps the current column, clamped to at least 1 so the heading column is never selected. reject() commits editors and asks text 1336 before discarding when m_editing.changed().

The rules caption becomes setRulesCaption. In master mode it formats 5460 with the current device row and appends the trimmed device name after an em dash if the name is present; otherwise it shows 5415. It has to be refreshed wherever the current device or its name can change: after cell edits, clicks, insert, delete, paste, clear and undo. The search field goes into the devices panel layout under the label. Typing searches from the current row inclusive by passing current − 1, and Return moves on past the current row. A result below 1 means no match, and the selection stays put. applyTableOptions pushes Enable_Jump_Field_Tables and Double_Click_Auto_Size into each view on show, and Set_Lang ends with fitToTexts.

Tests should pin down the place each check failure points at. Device faults should map to the right DeviceTable column. Rule faults should map to device, rule row and column in the uplink or downlink grid. Separately, TableEditing needs tests for undo returning the edited place, changed() after begin(), paste skip counts, and findRow wrap behaviour. The last probably needs a look in DeviceTable.